The microseconds taken from an NMEA time field can go wrong when the sentence is garbled. A negative value, a value that isn't a number, or one too long for its whole seconds to fit a long gives nonsense or undefined results. Such fields should give zero microseconds, and well-formed times should keep giving their fractional part.

Today gpsMicroseconds returns zero for strings shorter than five characters. Otherwise it runs strtod on the text from offset 4 and gets the fraction by subtracting static_cast<long>(seconds). That cast is undefined when seconds is NaN, infinite, or larger than a long can hold, which a corrupted field can easily produce, since strtod accepts exponents, "inf" and "nan". A negative value would also give a negative fraction, and a negative microsecond count makes no sense here.

I plan to reject non-finite and negative values up front and return 0 for them. I'll then take the fraction with std::modf, which never converts the whole part to an integer. That removes the overflow rather than just clamping around it. The product of the fraction and kMicrosPerSecond stays below one second, so the final cast to long is always in range. Tests should check a normal time such as "123456.789" → 789000, plus "1234nan", "1234inf", a negative field, and a huge exponent, all giving 0.